The engine now hands the hall, room and spring algorithms whole stretches of samples instead of one sample at a time, for speed. Nothing yet checks, at the level of the engine, that this changes nothing audible. That includes blocks longer than the engine handles in one pass, crossfades between algorithms in both directions, and the mid-block reset that happens when an output is not finite. I want a test that proves the engine's output with block-running algorithms is bit-identical to running the same algorithms per sample, under all of those conditions.

The chain is now split up. runChain cuts each block into spans of at most maxSpan samples and hands each to runSpan. runSpan first runs the front stages, then the block-running algorithms, then the rest of the chain sample by sample. It returns how many samples it finished: either all of them, or up to and including one whose output was not finite. In that case it resets everything and runChain continues from the next sample. Hall, Room and Spring each gain processBlock, runsInBlocks returning true, and takeBack. The spring also has its own tests for block against per-sample output and for take-back followed by reset. What is still unchecked is the engine's bookkeeping around all of this.

The cleanest reference is a second engine whose algorithms are the same classes, forced down the per-sample path. A small template wrapper, SampleBySample, holds an A and forwards only prepare, reset, set and process. It does not override runsInBlocks, so it should report false through the base default. I assert that explicitly for indices 1 to 3 in both engines, so the test cannot silently compare two per-sample paths. The second engine is built from an algorithm factory that wraps those three and falls back to makeAlgorithm for the rest. This needs the hall, room and spring headers included. I could instead compare against hand-written expected output or against a bare algorithm. That would not exercise the crossfade or reset logic, which is where the risk is.

The comparison is exact, using ASSERT_EQ on every left and right sample. The per-pass design claims the arithmetic order matches one pass per sample, so a tolerance would hide real drift. Both engines are prepared at 48000. Input is a fixed LCG noise with the right channel set to the negated left, so it is deterministic and stereo-distinct. Mix is 1 and predelay 0, so the wet path dominates, and echo is 0.5.

The edge cases come from the parameters. Block lengths cycle through 700, 64, 1, 300, 513 and 33. These cover one sample, odd sizes and lengths past a single pass. The algorithm follows the order 3, 1, 2, 3, 2, 1 in runs of ten blocks, so every pair fades both ways and a fading-out block algorithm must still match. At block 35 the algorithm jumps to 1 and back at the next block, inside the fade. After block 30 the size glides upward, so delay lengths change while blocks run. On every block where b % 7 is 3, the middle sample of the left input becomes 3e38. That overflows the chain, so the engine must zero that output, reset, and let the block algorithms give back the rest of their block.

A counter of injected spikes, checked with EXPECT_GT, guards against the reset case quietly dropping out of the test if the schedule is edited. The failure message names the block and the sample, so a divergence points straight at the condition that caused it.